Function bodies that use `break` inside their loops never get a compiled form. They fall back to the interpreter on every call. The same is true of bodies that loop with `forever`. A search loop such as "walk a block until a negative value, then stop" is common, so a whole class of otherwise pure functions stays slow.

I want bodies that loop with while, until, loop, repeat, forever or foreach and break out of them to be compiled like other pure calls. Each break should leave the innermost loop with unset as that loop's value, from any depth of its pass. A break that escapes to a caller's loop, or one in a while condition, must keep its current behaviour.

Today the compiler accepts the loop natives from N_WHILE up to N_REPEAT and hands them to `loop`. It has no case for N_BREAK, so a body containing `break` is refused and runs in the interpreter. N_FOREVER lies just past the accepted range, so `forever` is refused too. The header comment listing what a pure call may do names neither of them.

To compile break I need to know which loop it leaves and what is on the stack when it runs. A break can sit inside an `if` or `either`, inside an `all`, or in the middle of an operand expression like `s + (either ...)`. At those points the pass has pushed intermediate values. My plan is a new OP_BREAK opcode. It drops `a` values, pushes unset and jumps to `b`, the end of the loop, where every loop leaves its value one slot above the height its body began at. The compiler keeps a stack of open loops, each recording its body's starting height and the jumps its breaks emitted. A `loop_body` wrapper pushes and pops these entries, and `land_breaks` patches the jumps once the loop's end is known. It also sets `label` there so the emitter does not merge instructions across a jump target. For the emitter's height tracking, OP_BREAK counts as one pushed value, since whatever follows it is never reached.

I could instead drop break support and pattern-match only `if cond [break]` at a body's top level. That would not cover breaks inside `either`, `all` or operands, and the test cases need all three. Tracking heights generally is not much more work than that.

Two edge cases decide whether I refuse. If no loop of this body is open, the break belongs to a caller's loop, and the interpreter has to handle it, so I refuse. If the current height is below the open loop's body height, for example in a while's condition, I also refuse. The interpreter then reports the "WHILE condition" error as it does now, and no compiled form runs.

The test should run a table of bodies with `mold/all` and check for each one a single form, a single run and nothing abandoned. The cases cover break in while, repeat, loop, foreach, forever and until, a nested repeat where the inner break leaves only the inner loop, a break inside `either` used as an operand, and a break at the end of an `all`. Bodies whose last value is the loop itself should show `#(unset)`. Finally the test should pin down that a helper function doing a bare `break` still leaves the caller's repeat with no form made, and that `while [break]` gives the WHILE condition error with no runs.